The class-set generator still writes its user-facing text as fixed Russian strings inside the code: the parameter-check messages, the "could not draw enough variants" error, the variant file names, and every line of the printed task sheet (name line, heading, statement, table corner, legend). The rest of the program's text is moving to one shared catalogue so it can be translated. These strings should come from there too, so a translated build shows nothing in Russian. The sheet's cost table must also stay aligned when the corner label is longer in another language.

Right now `CheckClassSetParameters` builds each error by concatenating a Russian sentence with a limit such as `MaxClassSetCount`, `MaxClassSetVariant`, `MaxCities` or `MaxClassSetCost`. `DrawClassSet` does the same with three numbers in its failure message. `ClassVariantFileName` glues "Задание_" to the zero-padded number. `TaskSheetLines` uses four file-level constants for the name line, statement, corner and legend, plus an inline " Задание № " heading. None of this goes through the text catalogue that the log and arithmetic code now read from, so these strings would stay Russian whatever language is chosen.

This code lives in the core layer, not in Qt, so the answer-table approach of `QCoreApplication::translate` does not fit here. The log code already uses `Text(TextId::…, {args})` with positional arguments, and I will do the same. Each message becomes one entry with markers for its numbers. The translator then sees the whole sentence and can move the numbers around, which plain concatenation never allowed. For the draw failure I pass the count, `maxDraws` and the number of variants kept, in that order, and the catalogue entry has to use them in that order. The sheet heading can share the `TaskHeading` entry that `LogTaskHeader` already uses, since both read as the same "task number" line. The four constants go away.

The file name needs care. The digits still come from `snprintf` with "%03d", and the catalogue entry supplies the prefix and the ".vtq" extension around them. A translated prefix still has to be a valid file name, and that is something the translator must keep in mind. Whatever reads these files back should probably match on the extension, not on the Russian prefix; that still needs a look.

The table layout is the real edge case. Today the header starts with the raw corner text and no padding, while each row's number is right-aligned to `TaskSheetColumnWidth`. The two line up only if the corner's width happens to equal that column's width. A translated corner can be wider, and then every cost column would drift against its header. So I measure the corner with `Utf8Length` and take the larger of it and `TaskSheetColumnWidth` as the first column's width. I pad the corner and each row number to that width, and the `column` lambda gets an optional width argument with the old width as its default. The cost columns keep the old width. The statement is already wrapped by words to `TaskSheetTextWidth`, so a translated statement wraps the same way. A much longer name line could still pass the page edge, though; that limit is left to whoever translates.

The catalogue needs every new entry (the validation texts, the draw failure, the variant file name, and the sheet name line, statement, corner and legend), with the Russian wording kept so that current output does not change. The header for the catalogue has to be included here.

Tests should check several things. Each failing parameter check returns the catalogue text with the right limit filled in. The draw failure carries all three numbers in their places. `ClassVariantFileName(7)` contains "007" and ends in ".vtq". On the task sheet, the header's city numbers end in the same column as the cost cells below them, for both the Russian corner and a corner longer than `TaskSheetColumnWidth`. Finally, the Russian sheet and messages should read exactly as before.